When a batch run starts under a memory limit such as `ulimit -v` or `ulimit -d`, it still restarts itself with tuned allocator settings. Those settings grow memory in large steps, so allocations fail far below the configured limit and the run breaks. Under such limits the program should keep the default allocator behaviour and not restart.

At startup, TuneMemory sets allocator tunables and re-executes the program through its own path. It skips that restart only when GLIBC_TUNABLES is already set, or when the path read from /proc/self/exe no longer names the same device and inode. Nothing checks resource limits. With an address-space or data-segment limit in force, the tuned allocator's large growth steps can request more than the limit allows. The allocator then fails long before real usage gets near the limit. The right response is to leave the allocator untuned in that case, not to shrink the tuning.

I am adding a small check, MemoryIsLimited, that calls getrlimit for RLIMIT_AS and RLIMIT_DATA. It reports a limit whenever the soft limit is anything other than RLIM_INFINITY. If getrlimit itself fails, I also treat memory as limited, since skipping the restart is the cautious choice. TuneMemory then returns early on either condition. I am also extending the comment above it to explain why.

A test should confirm two things: a run under `ulimit -v` does not restart and does not set GLIBC_TUNABLES, and an unlimited run still restarts as before.